The listing benchmarks are meant to parse fresh source text on every iteration so a cached tree is never reused, but the round counter restarts each time the benchmark function is entered. Repeated runs and different range sizes can therefore repeat earlier texts. Every round's text should be unique for the whole process, so the timings measure real parsing.

Today BM_OurListings and BM_HostDis each keep a local `round` that starts at 0 every time the function is entered, and append "# round N" to the base script. Google Benchmark probably enters a benchmark function more than once per argument, first with a small trial iteration count and then with the real count. So the first text of a later entry can equal a text from an earlier one. The loader keeps a parsed file per filename and returns it when the stored text matches, and every call uses "<bench>". A repeated text can therefore get a cache hit, which breaks the intent stated in the loop comment.

I'll replace both locals with one counter that lives for the whole process, a function-local static returned by a small helper, and have both benchmarks draw from it. Seeding from `state.iterations()` or the range would not help, because those values also repeat between entries. An `int` counter will not overflow at realistic iteration counts. A test could check that consecutive calls never give the same suffix, even across separate benchmark invocations.